MyCombo's properties cannot be used by ordinary Qt tooling. Text is exposed as a std::string and hWnd as an automation Variant, so QObject::property, style sheets and QDataWidgetMapper cannot read or write them in Qt's own types. None of the properties has a change signal, so bindings and mappers never learn when the user picks an item, types, moves the cursor or when the item list changes. The combo should expose its properties in Qt types, with Text as the USER property. Every property except hWnd should announce its change with the new value, whoever made it.

Today the combo's Q_PROPERTY declarations use the control's automation-facing types. Text reads and writes a std::string and hWnd returns an automation::Variant. None of them names a NOTIFY signal. The only connection from the inner QComboBox is activated, which raises Click. Nothing tells an observer when the index, text, key (Cheie), selection or item count changes. A QDataWidgetMapper needs a USER property in a type it understands and a signal to watch, so today it cannot work with this control.

On the Qt side I want Text to be a QString, read through TextForQt and written through SetTextFromQt, marked USER. hWnd becomes a QVariant built with ToQVariant from the existing hWnd(), so I pull in the qt_properties header. Writing a text has to follow combo semantics. If the text matches an item in items_, I select that index so ListIndex and Cheie follow. Otherwise I clear the index to -1 and set the text through the existing Text setter. That way a mapper writing "Doi" selects the item rather than just typing over the edit field.

For the notifications I hook the QComboBox's currentIndexChanged and editTextChanged, and the line edit's cursorPositionChanged and selectionChanged. A cursor move emits selStartChanged. A selection change emits selStartChanged and selLengthChanged. Qt fires currentIndexChanged and editTextChanged for programmatic changes as well as user ones, so listening there covers "whoever made it". I don't want duplicate or spurious signals, so I keep the last notified index and text and emit only on a real change. An index change emits listIndexChanged and cheieChanged together, then checks the text, because selecting an item usually changes the text too.

The awkward case is item editing. In AddItem, RemoveItem and Clear, the items_ list is changed first and the QComboBox second. AddItem may also restore the previous index and edit text afterwards. During that window the combo's signals would report indices that items_ does not agree with, and the restore would cause a burst of intermediate values. So I set a hold flag around the combo's mutation. NotifySelection and NotifyText also refuse to emit while the combo's count differs from items_.Count(). Once the mutation is done, a single step clears the hold, emits listCountChanged and re-runs the selection check, so the settled state is reported exactly once.

The destructor already disconnects the combo from this. The line edit is a separate sender, so it needs its own disconnect before teardown, or a late cursor or selection signal could reach a half-destroyed object. The header has to declare the new signals and helpers, and the members for the hold flag and the last notified index and text. enabledChanged, fontChanged and the colour signals still need emitting from their setters, and I should check that. The other controls are getting the same treatment in parallel, so their types should stay consistent with this one.

A test should set Text through setProperty with an item's text and read the same QString back through property. It should walk each control's metaObject and confirm that the user property is the value and that every property except hWnd has a notify signal. QSignalSpy should check that adding items emits listCountChanged once with the new count, and that selecting emits listIndexChanged, cheieChanged and textChanged without repeats. A QDataWidgetMapper bound to a QStandardItemModel should show values moving both ways.